When the light form bobs at the top of a fan, the wind loop is stopped and started again every few frames, so it dips and stutters instead of sounding steady. A loop that a piece stops should keep playing for about half a second, and if it is asked for again in that time it should just carry on as one unbroken sound. Stops from the world itself (level change, pause menu, editor) should still take effect at once.

Right now a StopSoundMessage goes straight to Stop, which moves the live instance into fading_ and starts its fade-out. A Play during the fade brings that instance back. That avoids a second instance, but the gain has already dropped, and a piece toggling stop and start every few frames produces an audible stutter. I'll send StopSoundMessage through a new Hold instead. Hold records the name in a held_ map with kLoopHoldSeconds, and only if the loop is live in events_. Update counts the time down in ReleaseHeld and calls the real Stop when it reaches zero. Play on a live loop erases its hold. Stop erases it too, so a world stop through StopWorldLoops probably still cuts in at once, though that path needs checking. I use try_emplace so repeated stops don't extend the hold. Shutdown clears held_.

The tests need to check a few things. Four stop/start bobs inside 25 frames each keep one instance at gain 1.0, with no extra plays and no stops. Existing tests that expect a fade or removal right after a stop now have to wait past the half second, both in the rule tests and in the loopback test.